When a printer is looked up, the run trace cannot say where the page size and resolution came from, where the laid-out page and the queue's paper disagree, or which of the queue's saved settings were kept out of the job. The device description now carries this, but it is lost when the lookup result is turned into text and read back. The goal is for all of it to survive that round trip, so the trace can report it and flag paper disagreements as problems.

`Serialize` writes a `Found` as fixed lines: kind, cause, name and instance, then one space-separated line with the numeric geometry and the media name. `Deserialize` reads those first lines with `getline` and the last with `>>`. `PrinterDevice` now has `paper_from` and `resolution_from` strings and two string lists, `disagreements` and `dropped`, and nothing writes or reads them. So they arrive empty on the other side, and `NoteDestination` has nothing to note.

I'll add four lines after the instance and before the numeric line, so every field before the numbers is still read with `getline`. The two strings go through `OneLine`, like `cause`, so a stray newline cannot shift the later lines. I could write each list as a count followed by that many lines, but one line per field keeps the layout fixed and easy to read. So I'll join each list's items into a single line with the ASCII unit separator (0x1f) and pass each item through `OneLine`. `SplitItems` splits the line again with `getline` on that separator. An empty list gives an empty line, and splitting an empty line yields no items, so an empty list comes back empty. An item that itself contains 0x1f would be split in two. That is probably never the case for CUPS option text, but it is worth a look at what `OneLine` does with control characters.

A test should round-trip a `Found` that has non-empty `paper_from` and `resolution_from` and several items in each list, including values with `=` and `:` as in "name=value: why". It should also cover empty strings and empty lists, as with the file printer, and check that the geometry and media after the new lines still come back exactly.